The SQLite dialect's to_date and to_char read the format text again for every row they are called on. That includes scanning for each element name, handling quoted literals and checking for stray letters. A query over many rows with a constant format repeats the same work each time, and the range helpers repeat it too. I want each distinct format read once per connection and reused for later calls, with exactly the same results and error messages as today. This includes zero padding of negative years, which should give "-005-03" for year -5 with "yyyy-mm".

Today oracleToDate and oracleToChar take the format as a string_view and walk it on every call. At each position, elementAt tries the kElements table longest-first with startsWithNoCase, so that "hh24" beats "hh". If no element matches, a quoted run or a single non-alphanumeric character is treated as a literal, and a stray letter is an error. oracleToChar formats each number through snprintf with "%0*d". checkCivil returns a std::string, and on success it returns an empty one, which still gets assigned to result.error. toDate and toChar pass the raw argument text straight in, so every row pays for all of this again.

The format is almost always a constant, so the fix is to split reading from using. Reading turns the text once into a list of items. An item is either an element with its width, a literal whose text can be recovered from the format, or a bad letter. The parsed form lives in its own header, date_format.h. Both functions gain overloads that take the parsed form and just iterate its items. The string_view forms stay and delegate through parseDateFormat, so old callers and tests keep their behaviour. checkCivil becomes a const char* that is null for a valid date, so the common path no longer touches result.error.

I could have had each call look up its format in a hidden static cache keyed by text. But that would put state shared across connections inside pure functions. Instead, each function that takes a format gets its own store as SQLite user data, which the connection deletes with the function. The SQL entry points fetch the parsed format through a small formatArg helper. rangeOf also switches to the parsed form, using its ordered flag where it used to call isOrderedDateFormat, and passing its text on to dateTextRange.

The error cases have to come out the same. A bad letter reports ORA-01861 from to_date, because the old matchLiteral refused it, and ORA-01821 from to_char. A quote without a closing quote still runs to the end of the format. kHour12 still maps through (value + 11) % 12 + 1. While I am here I also drop snprintf for a small appendPadded that writes the digits directly, and it must match "%0*d" exactly. The sign comes first and counts toward the width, with zeros after it. I take the magnitude as unsigned, so even the most negative int does not overflow. Because the element enum no longer has a kNone member, fieldOf loses that case. The includes for cstdio and sql_tokens.h should no longer be needed here, since startsWithNoCase is probably only used by the parsing, which moves out. That still needs a check when I build.

Elsewhere, the registration table needs a per-function flag saying whether to attach a store, and the header has to declare the new overloads. The dialect's doc comment should say that formats are read once per distinct text per connection. Any other callers of isOrderedDateFormat still need a look.

The tests should cover a negative year printing as "-005-03" under "yyyy-mm". Existing cases should keep passing: quoted literals, "yyyymmdd" for year 1, and rounding near midnight. It is also worth checking that the text and parsed overloads agree on both results and error texts, including for bad letters and unclosed quotes.